Every text gathered in the file's form, such as a proxy method body or a method signature and its comment, is searched byte by byte for a NUL each time it is printed into a file. Most such texts can never hold one, so this is wasted work. A text known to hold no NUL should skip the search, and output must not change.

Today ProxyWriter::WriteMethod gathers the body with WriteProxyMethodBody into m_body in the printer's form and passes it on as a Formed value. When the target is a CRLF file in file form, PutFormed runs memchr over every such value to cut it at a NUL. Only the gathering printer knows whether it kept a NUL: PutValue writes one through when it is not in file form. So I have the printer track that and report it, have WriteProxyMethodBody return printer.MayHoldNul(), and add the flag to Formed, defaulting to true so callers that don't know still search. WriteMethodSignature returns the flag the same way, and the interface and coclass writers pass it along.

A gathered text that is printed into another gatherer has to carry the flag forward. The test should check that a file-form gathering reports a possible NUL exactly when the value holds one, and that the printed output stays the same.